When a signing caller leaves mid-request, the node lookups that check which tracked change outputs are confirmed keep running, possibly while the nonce slot is held. Those bitcoind calls should end as soon as the caller is gone, so one departed client does not hold up other sessions.

Today `confirmed_output()` returns a lambda that calls `bitcoind_.get_tx_out` directly, with no tie to the request. `get_round1_signing_package` and `get_round2_signing_package` already carry `request.stop`, and they use it to give up while waiting for the lock. But once round1 or round2 is running with the nonce slot held, the outpoint lookups ignore it. A caller that has left therefore keeps the slot busy for as long as bitcoind takes. The fix is to pass the stop token into `confirmed_output` and capture `bitcoind_.with_stop(stop)` in the lambda, so every `get_tx_out` call can end early. I prefer this to checking the token myself between lookups, because a single slow RPC call is what blocks. When stopped, the predicate accepts no outputs. I still need to check that round1 and round2 turn that into a refusal and not into tracking or signing anything.

`take_package_without_nonces` takes the token as well, for its own checks. The comment on `track_unsigned_package` says the payment is recorded whether or not the caller still waits. I still need to work out whether passing the stop into its confirmed-output checks changes that, and keep that behaviour intact. The latency metric still records stopped calls. A test should show that cancelling the caller during a lookup ends the RPC and leaves the nonces usable, and that no session data is written wrongly.